Today the program silently drops unsaved work. Quitting through 終了, the close box or a shortcut ends it at once. So does opening another file, picking a song from the library, or having a file passed at startup, which replaces the song at once. A crash, a signal or a session logout loses every edit made since the last save. Users want a 「変更を保存しますか？」 question, with save, discard and cancel, before an unsaved song is closed. They also want the unsaved song kept somewhere safe while they work, and offered back with 「復元」 at the next start after an abnormal end.

Right now RunCommand handles kCommandQuit by calling m_face.Quit() directly. kCommandOpen and the library path call OpenScore straight away, and OpenStartFile opens the given file with no check. Nothing records what the song looked like when it was last opened or saved, so nothing can tell whether it differs. kCommandSave calls SaveScore and ignores the result, and the path it saved to is never stored back on the song. The only thing the program remembers about a song is what is in memory, and any abnormal end throws that away.

To know whether there are unsaved changes, I need a baseline. I'll keep m_savedImage, which is the score bytes as the file holds them, and compare it with the current song's bytes. Comparing live bytes is better than tracking a dirty flag through every editing path, because a flag would miss some edit or would stay set after an undo. SaveScore, however, normalizes and trims the song it is given. Its score-file counterpart therefore gets a ScoreFileImage that works on a clone, so the comparison never changes what the user sees. The baseline is taken after OpenSong has fitted key and octave. It is taken only for a song that was read from a file, not foreign, and not in a batch run. Imports, new songs and recovered songs get an empty baseline and so always count as unsaved.

ConfirmCloseSong asks the face through AskSaveChanges. Save returns whatever SaveSong returns, so a cancelled dialog or a failed write keeps the song open. Discard goes ahead, and cancel keeps the song. The base face answers kDiscard, so conversions never block. Quit, open, library and the startup file all go through this question. OpenStartFile needs some restructuring: each case now works out the automatic flag instead of returning early, then it asks the question and opens only once. SaveSong now records m_filePath and refreshes the baseline.

For recovery, a RecoveryStore in the data folder holds the song's bytes, its source path, and the first-string value, tuning and key. I keep these settings because a window that ends abnormally never writes its own settings. UpdateRecovery runs on a self-rescheduling Post every kRecoveryCheckPeriod. It skips the write when the encoded bytes have not changed, and it removes the file once the song matches its saved image again. The reschedule holds a weak_ptr to m_alive and checks m_destroyed, so it stops once the window is gone. Destroy removes the file unless PreserveForSessionEnd has set m_keepRecovery; the Qt window calls that on session end.

At startup, but only in interactive mode, OfferRecovery looks at orphan files. It skips any that is not a whole file of score_layout::kFileSize and says so on stderr. It asks once. A nullopt answer leaves the file for a later start. Either real answer forgets the orphan. RestoreRecovered decodes the score into a fresh song and refuses a beat count outside the valid range. It also restores the combo selections, keeping only values that are valid. Then it opens the song through OpenSong using the new given argument, which skips both file loading and foreign detection.

Tests should check the following. An unchanged opened file reports no unsaved changes, and an edit followed by its undo reports none again. Cancel on the question keeps the song and does not quit. A failed or cancelled save also blocks closing. The recovery file appears after an edit, goes away after a save, and survives a session end but not a clean quit. An orphan that is truncated is left alone.